Backing up the records file has three faults. First, a damaged database is copied and the backup is reported as fine, so the technician has no warning that the copy carries the same corruption. Second, the wait for another program's commit is its own fixed loop and does not match the wait the other operations on the file use. Third, when the folder cannot be written, the message always says it is "read-only", even when the disk itself is mounted read-only. The wanted behaviour: the backup says when the file is damaged while still keeping the copy, it waits for other programs as long as everything else does, and it names the real reason a write is impossible.

Today `copy` opens the source and the target through the SQLite library and starts a backup. It then loops on `sqlite3_backup_step(backup, -1)`. While the step returns BUSY or LOCKED, it sleeps 20 ms with `QThread::msleep` and tries again until `waited` reaches `kBusyWaitMs`, which is a hard-coded 1000. The whole wait lives in this loop and has nothing to do with `record_sql::busyWaitMs`. The connection code is dropping its own multiple of that value and using it plainly, so the backup is the odd one out. I'll set `kBusyWaitMs` to `record_sql::busyWaitMs`, take out the loop and call `sqlite3_backup_step` once. That only works if the source handle's busy timeout really does cover the wait. The comment will say so, but I still need to check that `Handle` sets the timeout from `kBusyWaitMs`. Once the loop is gone, `QThread` is no longer needed.

The bigger gap is damage. Backup copies pages as they are, so a corrupt source gives a backup that finishes cleanly and is just as corrupt. Nothing checks for this. I'll run `PRAGMA quick_check(1)` on the target connection once the copy is done, in a small helper `damageOf`. I check the copy and not the source because the copy is a single point in time and no other program can change it while I read it. Its pages are the source's pages, so any damage it has is the source's damage. quick_check with a limit of 1 gives back "ok" or the first finding, which is enough for a message. I'll run `simplified()` on it and clear it when it equals "ok". If prepare fails, the result is the error message, and if step does not return a row, it is `sqlite3_errstr`. Either way a check that cannot run is not mistaken for a sound file. The statement is finalized before the handle goes away.

So `copy` returns a QString. In `backUp`, the rename of temp to target has to happen first, and only then is the damage reported. The copy of a damaged file is still the best copy there is, and throwing before the rename would delete the only backup. The thrown `RecordError` names the file, the finding (shortened with `database_file::shortName`, which I should confirm exists and fits) and where the backup is. The caller then sees a failure rather than a path, but the file is on disk.

For the folder check, `QFileInfo::isWritable` cannot tell a read-only mount from missing permission. `database_file::folderWriteProblem` uses access() and looks at EROFS, and it returns text that fits after "Can not back up %1: ". I'll use it in place of the inline check.

The include of record_sql.h is needed for `busyWaitMs`. `describe` and the handling of extended codes after a failed step stay as they are.

Tests should cover four things. A cleanly copied file returns its target and throws nothing. A file whose pages are corrupted on purpose throws a message that contains the backup path, and the backup file still exists at that path. When another connection holds a write lock for less than the shared wait, the backup succeeds, and when it holds the lock for longer, the backup fails with the busy description and leaves no .part file. A folder without write permission gives "its folder is read-only".